The print preview tests have grown overlapping cases. One test drives the preview controller directly through page stepping and zoom levels, and separate tests then check the same behaviour again through the print commands. Two small tests about a preview with nothing to show could be one. I want the suite to exercise stepping and zooming once, through the commands the UI actually uses, with no weaker assertions: the exact zoom sequence, the page limits, and that leaving the preview resets the zoom. Duplicate cases make every behaviour change cost several edits.

Right now `controllerSteps` builds a bare `PreviewController`, calls `Enter(3)`, and walks it through pages and zoom levels. It records the zoom-in sequence as 200, 400, 800 and the zoom-out sequence as 400, 200, 0. `previewStepsThroughPages` and `previewZooms` then cover much the same ground through `PrintCommands`, but `previewZooms` only checks that the zoom ends at 800. The exact levels are pinned only at the controller level. So the controller test repeats the others, while the command-level test is weaker than it could be.

I want one place for each behaviour, at the level the UI actually calls. For zoom, that means `previewZooms` takes over the loop-and-collect pattern. It runs `commands.ZoomIn()` until it fails, reading `ZoomLevel()` after each success, and expects {200, 400, 800}. Then it does the same with `ZoomOut()` and expects {400, 200, 0}. It also checks `CanZoomOut()` before the first zoom and `CanZoomIn()` at the top. The `previewChanged` spy should still count exactly 3 after the zoom-in loop. The loop calls `ZoomIn` a fourth time and that call fails, so the count also confirms that a refused zoom emits nothing. For the reset, one `ZoomIn`, then `LeavePreview` and `EnterPreview`, then zoom must be back at 0.

To keep this readable I take `const PreviewController& preview = commands.Preview()` once at the top. That relies on `Preview()` returning a reference to a controller that lives as long as `commands` and survives leaving and re-entering. It probably does, but I should confirm it before the test depends on it.

For page stepping, the one thing `controllerSteps` checked that `previewStepsThroughPages` does not is `CanNextPage()` turning false on the last page. I add that just before the refused `NextPage()`. That fits with `controllerKeepsPageInRange` staying. A few checks only lived in `controllerSteps` and nowhere else I know of. These are `InPreview()` and `CanZoomIn()` being false before `Enter`, and `CanNextPage()` being false after `Leave`. I need to look at whether `controllerKeepsPageInRange` or the widget tests cover them, and move one there if not. I am also dropping the re-entry checks of `CanZoomIn`/`CanZoomOut` in favour of the zoom level alone. That seems enough, since both follow from level 0.

`previewNeedsAChosenReport` and `previewOfEmptyReportShowsNothing` both ask what happens when there is nothing to page through. I fold them into `previewWithoutPagesShowsNothing`. First, `ReportKind::None` must refuse to enter and leave `InPreview()` false. Then, on the same commands object, an empty `DailyPlan` enters and reports through `statusText` as before. Sharing the object adds a small check for free: a refused entry leaves nothing behind that disturbs the next one. The slot list in the class has to drop the three old names and gain the new one.

The plan-gathering tests get the same treatment alongside this. Their order check moves into `weekIsHalfOpen` and some redundant data rows go. That keeps both suites trimmed the same way. Nothing outside the tests should change.